The sentinel failover test that kills the primary and expects writes to resume within 15 s ends its wait too early. It stops when the cluster promotes a new primary, not when the pool has actually found it. It should measure until the client reaches the new primary, so the recovery time it checks is the one clients see.

Right now WritesResumeAfter in this test stops waiting once setup.PrimaryPart() differs from the killed part. That is the moment the sentinels promote a replica, not the moment our pool learns about it. The breaker's probe asks the sentinels again up to 4 s after the promotion, so the wait can end while the pool still has no primary. The assertion afterwards that log.Primaries().size() equals 2 then depends on timing, and the measured time leaves out the part that matters to clients.

I'll make the stop condition the same thing the test later asserts: the log holds two primaries, the original and the newly discovered one. Checking the cluster topology some other way would repeat the same mistake. The 15 s bound stays as it is, so the test now shows that discovery, including the probe delay, fits inside it. The Outages check is unaffected. A comment should explain why promotion alone is not enough.